Tiny fuzzed picture files, a few hundred bytes long, can make loading take gigabytes of memory or a long time. A JPEG that declares an enormous size, or whose scan data runs out, is decoded far past the end of its real data, or its coefficients are allocated before anyone checks they fit. A bitmap whose row size times height passes 64 bits is not judged incomplete. These files should be refused quickly and cheaply: over-budget files with a memory error, and truncated or damaged ones as cut short or damaged, all within a 512 MiB budget.

As the fuzzed file names suggest, the completeness check and the JPEG decoder probably trust the declared picture size too far. One file is named as needing 11 GiB for the completeness check alone, and another as decoding filler across 65281 by 65496. The current completeness test, jpegCompleteness, covers only JPEG cases through pictureFileIsWhole. Nothing pins down how far JpegDecoder goes once the data is exhausted, or whether coefficient storage is checked against the MemoryBudget before it is allocated.

I want two guarantees. First, the decoder stops at the first sign that the data has run out, whatever follows. Even a file whose scan is cut short and then followed by a proper end marker must count as damaged, not complete. Second, the coefficients a multi-scan JPEG needs are charged to the budget before allocation, so MemoryBudget::Exceeded is thrown at open time rather than after gigabytes are in use. A fixed cap on dimensions would be cruder than the budget the loader already carries. In the full run, 65494 by 58876 is reported as PictureTooLarge, while opening the decoder directly with a 512 MiB budget throws Exceeded. So the budget check must hold on its own, not depend on an earlier size gate. The bitmap case is an arithmetic overflow: row bytes times height must be computed so it cannot wrap, and an overflow must make pictureFileIsWhole return false. That in turn surfaces as the damaged cause in a run.

Because bitmaps now join the completeness data, I rename the test pair to completeness and completeness_data and add the overflowing BMP with an expected result of false. The new jpegDecodingBounded test needs JpegDecoder.h included. On the run side, fuzzedFilesRefusedAtOnce covers each file end to end with its expected result and cause text. That includes the EXIF-rotated JPEG, where both the decoded copy and the turned copy are counted.

The unit test should pin two things for the over-budget file: JpegDecoder::open throws MemoryBudget::Exceeded, and so does PictureLoader::load. For the filler and cut-short files, open succeeds but finish() returns false and damaged() is true. Crucially, rowsRead() must be less than the declared height. That last check is what proves decoding stopped early instead of grinding through filler to the bottom of the picture.